Opening or dropping anything that is not an ordinary file misbehaves in the workspace. A named pipe can leave the window waiting for a writer. A link to /dev/zero can be read without end. A folder only gets the vague "cannot be read". A socket or a symbolic-link loop gets no clear answer either. Whatever the name, even one ending in .ini, and whether the path comes from File > Open or a drop, the window should return promptly. It should show one "Error opening file" warning that says why, open no tab, and leave a link loop as it was.

Today the path from File > Open or a drop probably goes straight to the loader after little more than an existence check. A folder is refused only because the read fails, which is why the script-window refusal test expects "The file `%1' cannot be read." That wording changes there to "`%1' is not a regular file." so the workspace has to agree with it. A named pipe is worse. Opening it for reading can block until some writer appears, and a device such as /dev/zero never reaches end of file, so a size limit that is checked only after reading would not help. I still need to look at where the loader checks size and existence to be sure how each case behaves now.

What I want pinned down is the observable contract, not the mechanism. I am writing a data-driven test, onlyRegularFilesAreRead, that builds each kind of thing under a fixture path and then goes through the real entry points. When drop is true it uses dropOn with a file URL. Otherwise DialogScript answers the file dialog and openFromFile runs. The kinds are a FIFO, a symlink to /dev/zero, a directory and a bound AF_UNIX socket, each under an .mrc name. There is also a FIFO under an .ini name, because the INI form probably takes its own reading route and must not skip the check. Two open-only rows are added: /dev/zero named directly, and a link that points at itself.

Checking the file's name is not enough, because all of these but /dev/zero itself have an ordinary script suffix. The test therefore expects the refusal to depend on what the path actually is. The link loop gets its own text, "cannot be opened: its symbolic links lead back to themselves.", rather than the generic one. A loop has no target to classify, and telling the user "not a regular file" would mislead them. After the attempt the loop must still be a symlink. This guards against any code path that might replace or overwrite the link while probing it.

For each row the assertions are the same. The call returns in under 2000 ms, measured with QElapsedTimer. Exactly one message is shown, of kind Warning, titled "Error opening file", with the expected text and the absolute path filled in. After runDeferredDeletes, tabWidget has no tabs and editors is empty. The time bound catches a slow or unbounded read. A true block on the FIFO would instead show up as the test runner's timeout, which is still a failure, just a cruder one.

Building the fixtures needs a few edge cases handled. A socket's path has to fit in sun_path, so I verify the encoded length before the memcpy and bind. Otherwise a long temporary directory would silently truncate the path and bind the wrong name. Cleanup has to survive a failing QVERIFY, so a qScopeGuard closes the listener and removes the path. It tries removeRecursively first, since the directory row leaves a folder, and falls back to QFile::remove for everything else. The /dev/zero row has an empty make value so that nothing is ever deleted there. These steps need QDir, QElapsedTimer, QScopeGuard and the POSIX socket, un and unistd headers.

On the product side, the open and drop paths need one shared check that is done before the file is opened for reading. That check probably has to resolve links first, so it can report a loop, and then refuse anything whose target is not a regular file. The script-window refusal rows and the missing-file tests change alongside this so that all the wording stays consistent.